In the data grid, columns are sized only to the rows showing at first. When I scroll down to rows with longer values, those values are cut off. I want columns to widen as longer values come into view, up to the usual width cap, without ever shrinking.

FitColumns sizes the columns to their contents, then narrows any column wider than MaxColumnWidth. That only covers the rows that are loaded or visible when it runs. QTableView's sizeHintForColumn looks at the rows in the viewport first, and at no more than the vertical header's resizeContentsPrecision rows in all. So once the user scrolls to rows with longer values, nothing recomputes the widths and the text stays clipped. I could rerun FitColumns on scroll, but it would also narrow columns and make them jump back and forth. It could also undo widths the user set by hand. Instead I connect to the vertical scroll bar's valueChanged and add a GrowColumns method. For each column it takes min(sizeHintForColumn, MaxColumnWidth) and widens the column only if that is larger than the current width. It never narrows.

Edge cases: when there is no FModel it returns early. A column the user has made wider than the hint is left alone. A column already past the cap is not touched either, because the capped value can't exceed its width. A test should load a model whose long values sit in rows below the first screen. Scrolling to them should widen that column, but never past MaxColumnWidth. Scrolling back up should not narrow it.